The level meter rebuilds the rounded outline of every segment of both bars on every paint. It repaints many times a second while audio plays, yet its geometry only changes when the widget is resized. All that outline work is wasted CPU in a widget that is meant to be cheap to leave running. The meter should look and animate exactly as it does now, with the same segment positions, sizes, rounding and colours. It should simply stop redoing the shape work on frames where its size has not changed.

Right now paintEvent works out a horizontal left offset from width(), m_barWidth and barSpacing, then calls paintBar once per bar. paintBar works out segmentHeight, columnHeight and top from height() and m_segments. Then, for each segment, it builds a QRectF and calls RoundedShape::continuous(rect, 0.8).fill(painter, colour). So every frame builds 2 × m_segments continuous rounded shapes from scratch. Only the colour changes from frame to frame. It depends on bar.from, bar.to, bar.progress and the palette. The rectangles depend only on the widget size and on the member values m_barWidth and m_segments.

I'll split the work in two. A layOutSegments step builds the QPainterPath of each segment once, from RoundedShape::continuous(...).path(). It stores them per bar, top to bottom, in m_segmentPaths and records the size in m_laidOutSize. paintEvent calls it lazily whenever size() differs from m_laidOutSize, and paintBar then just does painter.fillPath with the computed colour. I check lazily in paintEvent instead of hooking resizeEvent because the check is cheap and covers the first paint without extra code. m_laidOutSize starts as a default QSize, which is invalid, so it won't match any real size and the first paint always lays out. The header needs QPainterPath and vector includes and the new members. If m_segments is 0, the stored paths are cleared and nothing is drawn, as before. paintBar now loops over the stored segments instead of m_segments, and still indexes colour by m_segments - 1 - i. Those two counts must agree.

That agreement is the weak spot. If m_barWidth or m_segments can change without a resize, the cache would go stale. I still need to check whether anything sets them after construction. If so, that code must also clear m_laidOutSize. A test should render the meter at a few sizes, including after a resize, and compare pixels with the current output. It should also confirm that an empty meter draws nothing.